The pipe search inside a sandbox folder misses named pipes, so a folder holding a pipe is reported as having none and the conversion can go ahead when it should not. Pipes anywhere under the folder, including subfolders, must be found.

pipesIn walks the folder with a QDirIterator over System, Hidden, AllDirs and NoDotAndDotDot entries, recursing into subdirectories without following links. It stops after kPipeSearchLimit entries. Files is not in the filter, and pipes still do not come back. Probably Qt's file-skipping check drops a FIFO as a file before the System flag can let it through. The fix is to add QDir::Files and keep the other flags. I build the combined filter once as a named value so it is easy to read. I keep not following links, and I reword the comment: a link inside the sandbox leads back into the folder, into system folders that hold no pipes, or nowhere.

Regular files now reach the loop, so the loop body still needs a look to confirm it keeps only pipes. Every entry also counts toward kPipeSearchLimit, so a folder full of ordinary files uses up the limit sooner. A test should create a FIFO in a nested subfolder among plain files and expect pipesIn to return exactly that path.